The viewer's camera moves, and the world normalizer's geometry, use the platform's standard trigonometry, and those functions can return slightly different last bits on different compilers or C libraries. The results are orbits, turns, picked points, primitive meshes, rotation matrices and framing viewpoints, and these then drift by rounding from one platform to another. That breaks reproducible output and comparisons between builds. Every trigonometric call in the navigation code and in the normalizer and world code should give bit-identical results on every supported platform.

In this navigation file, the angle math goes straight to std::cos, std::sin and std::tan. orbitStep computes a cosine/sine pair and turns both target and eye about the centre. turnDirection and turnTarget feed std::cos and std::sin of the step amount into turnAbout. pickedPoint takes std::tan of the view angle, clamped with std::min to kWidestViewAngle. Those library routines are not required to be correctly rounded, so the same input can give a different last bit depending on the libm. That difference moves the camera state, and over repeated navigation steps the states diverge.

The fix is to send these calls through the project's portable math header, base/portable_math.h, using portable::cos, portable::sin and portable::tan. The arguments stay exactly as they are, so only the source of the values changes. I do not wrap or round the std results locally, because that would still depend on the library. The same swap has to happen everywhere the world's numbers are produced: the crease cosine in the mesh code, the spine-frame acos in Extrusion, the framing-viewpoint tan, rotationToMatrix and matrixToRotation, the primitive builders, setOrientationBasis and the group rotation in the tables, and the Viewpoint reader's turn and roll. Fixing only the viewer would still leave normalized output varying from platform to platform. std::sqrt can stay, since IEEE requires it to be correctly rounded. After the swap, the cmath include in this file still needs a look to see whether it is still used.

A test should pin exact bit patterns for a few angles: zero, small steps, values near pi/2, and the kWidestViewAngle clamp. It should check that an orbit step and a pick produce the same stored floats on every platform. It should also compare a normalized world containing spheres, extrusions and rotations byte for byte against a reference.